The names the settings file is keyed by, such as window names, the line-colour entry, the splitter, the spin edits, the menu items and the left/top/width/height fields, are typed as bare string literals wherever the widgets are built and wherever the state is saved or loaded. Nothing ties the writer to the reader. A typo or a rename in one place would quietly stop a setting from coming back, and users' existing settings files would lose their values. Those names need one authoritative home so they stay consistent.

Right now MainWindow names itself "Form1" and its page control "PageControl2". The line colour is stored under "ColorDialog1" in two places: once in onClosing when SaveFormState runs, and once in onFirstTick when LoadFormState gets its colours. Both sides spell that literal out independently. The same pattern shows up in the progress window, in the single page's splitter, buttons, image view and popup menus, in the option bar's spin edits, and in the geometry fields that SaveSection writes. The settings file is keyed by these object names, so each name is really part of the file format, but the code treats it like ordinary widget decoration.

I'll gather these keys into a shared settings_keys header of plain character constants. Every site then refers to one definition, wrapping it in QLatin1String where a QString is needed. The Chinese captions stay inline because they are user texts, not keys. I'm only moving names that the settings file actually uses. Labels such as "Label1", tab pages such as "TabSheet1", and panels like "RzPanel2" keep their literals for now. Whether any of them should move too still needs a look.

The values must stay byte-for-byte the same as today's strings. Otherwise settings files that already exist stop loading. The constants hold ASCII names, so QLatin1String is enough for them. A test should save form state and load it back, and check that the geometry, the spin values and the line colour all survive. It should also assert that each key constant equals its current literal, so an accidental rename fails the test.